If Telkey dies or hangs while a key line is raised, the serial DTR/RTS, parallel pins, PC speaker tone or trace output can stay asserted. The keyer can transmit with no one in control. A separate guardian process should drop those lines when Telkey's link closes or the keyer's beat stops. For that, every port bus has to hand it the descriptors of the lines it drives, and keep it current as devices come and go.

DevicesPortBus owns the COM and LPT PortDevice objects and an optional sink. SpeakerPortBus wraps an inner bus and has its own sink. Neither can report its open descriptors to anything outside itself. I'm giving both a GuardLines(LineGuard&) method. DevicesPortBus walks com_ and lpt_, skipping empty entries. It asks each device to GuardWith the guard, passing its kind (Serial or Parallel) and a slot. The slot is i + 1 for COM and com_.size() + i + 1 for LPT, which matches KeyPortNumber, so LPT2 lands in slot 6. It then forwards the call to the sink. SpeakerPortBus forwards to inner_ and then to its own sink.

Handing over the fd once is not enough, because devices get unplugged and reopened. So PortDevice stores the guard and calls Forget before it tears down and closes a lost or shut fd. It calls Hand again on every reopen. The guard must let go before the close, or it could hold a stale fd number. The test should pin down the exact order of hand and forget calls across a GuardLines call, an unplug, a replug, and bus destruction.